Operator numbers that differ only in letter case, such as "a5" and "A5", can both be saved today. Login matches a typed number without regard to case, so such a pair is ambiguous: it is unclear which operator logs in. The database should refuse such a pair, while older files that already hold one must still open. Two smaller problems also need fixing. A failed transaction currently makes every open screen reload, not just the ones that may now show stale rows. A whole number with surrounding blanks, like " 40", is rejected instead of finding customer 40.

Operator numbers are looked up in two ways, and the two do not agree. The login box picks its entry with a case-insensitive comparison. The new-operator window checks for an existing number with a plain `=`. Because of this, "A5" can be added next to "a5", and login then has two candidates. I want the database to enforce the rule that login relies on: a unique index on "操作员" with COLLATE NOCASE. NOCASE folds exactly A to Z. Qt's case-insensitive compare folds more than that, so the login side probably needs its own A–Z fold to match the index. The new-operator check also needs `collate nocase` so the user gets "此编号已经存在！" rather than a constraint error.

A new file is simple: `createSchema` issues the CREATE UNIQUE INDEX IF NOT EXISTS along with the other indexes. An existing file may already hold a pair that differs only in case, and creating the index there would fail. That would break `open`, and I cannot pick which operator to delete on the user's behalf. So on open, after `upgradeIndexes`, I first look in sqlite_master for the index and return if it is there. Then I group non-null numbers by NOCASE and return if any group has more than one row. Only then do I create the index. Such a file opens without the index and gets it on a later open, once the pair is gone. A file that cannot be written right now would throw from the exec. I catch that DbError and leave the work for the next open, because a missing index should never keep a file from opening.

The second issue is in `transaction`. On rollback, every shared query that is open is reopened, to guard against results the rollback cut short. Reopening a screen that never read anything inside the transaction is wasted work, and it disturbs what the user is looking at. Only a result that was loaded inside the transaction can show rows that no longer exist. I therefore connect to each shared query's `reloaded` signal for the duration of the transaction and set a flag per index. On rollback I reopen only the queries that are open and flagged. The flags live in a std::array sized to the number of shared queries. The connections capture that array by reference, so they must be gone before the function returns. A qScopeGuard disconnects them on every path: commit, rollback and rethrow alike.

The third issue is small. `Values::wholeNumber` matches the raw text against the digits pattern, so a pasted " 40" fails. I trim before matching and before converting. The error message still quotes the text as it was typed, so the user sees what they entered.

The edge cases I care about are these. Null operator numbers are left out of the duplicate check, because the IS NOT NULL filter skips them. A number typed with its exact case should still win at login over one that only matches after folding, because older files may still hold such pairs until they are cleaned up. The name shown beside the login box should come from the entry that login would actually use, not from an exact-match query on the typed text.

Tests should pin down a few things. Adding "a5" and then "A5" must give "新增操作人员成功！" followed by "此编号已经存在！". A new schema must carry the index. A file with a case-only pair must open without the index and must gain it on a later open once the pair is removed. A rolled-back transaction must reopen only the queries it reloaded. Finally, " 40" must parse as 40, and text that is not a number must still be rejected.